The station simulator sources, meaning the vostrel-station command-line tool, the simulator class with its header, and the slave-end helper, are laid out differently from the rest of the project. Function bodies open their brace on the signature line, lines wrap at a narrow width, and trailing comments are padded to columns that no longer line up. This makes reviews noisy and breaks any formatter check. These files should follow the project's formatting style throughout, with no change in behaviour, in the usage text or in any message the tool prints.

Today every multi-line function definition in these files opens its brace on the same line as the signature. That covers Usage, ParseHex, ParseNumber and main in the tool, and Hex, ThrowErrno, CloseFd, WithCrcDle, ParseStationFault, DefaultStationBlock, StationAnswerLine, the StationSimulator constructor and destructor, Wake, Notify and EventLocked in the simulator. The SlaveEnd constructor, Close, Write and Read follow the same pattern. Expressions are also broken at a narrow width, so a single fprintf about a failed symlink and a single duration_cast for the next greeting time each take two lines. The trailing comments in ReceivedPacket, StationConfig and the accessor block of the simulator header are padded to an old alignment that the formatter no longer produces.

The cause is only that these files were never run through the current style. Nothing is wrong at run time. I want function definitions to put the opening brace on its own line, while short one-line members like IsOpen and Purge stay inline. Expressions that fit the wider column limit should sit on one line. Trailing comments should be aligned the way the formatter aligns them. The StationSimulator constructor's initializer list then fits on the signature line, and the Read loop's deadline computation moves to a continuation line after the equals sign.

I could hand-edit only the most glaring spots, or re-indent just the tool's main. Running the project formatter over every affected file is better because it gives one consistent result that a check can enforce later. A partial pass would leave the next real edit to pick up unrelated reformatting. The formatter also writes `struct stat st {}` with a space before the braces. That looks odd, but it is harmless and it is the formatter's choice, so I accept it rather than fight it with local overrides.

The risk to watch is string literals. The usage text in Usage is a concatenation of adjacent literals, and it only gets re-indented under the fputs call, so each piece keeps exactly the same characters, including the `\n` endings and the leading spaces of the continuation line for the fault names. The fprintf format string and its arguments stay the same, and only the line break goes away. Comment text in the headers must keep its wording. Only the spacing before the `//` may shift. Control flow inside main, such as the greeting loop, the symlink replacement when the old path is a symlink, and the choice of wait time, must come out token-for-token identical.

Beyond these files, other sources in the project probably need the same pass so the style is uniform, and that still needs a look. For verification, the existing simulator tests should build and pass unchanged, because no logic moves. Running the formatter a second time should produce no further edits. The tool's usage output should match the previous text byte for byte.